When the database server goes away, the program has no sound way to recover. A dead connection cannot be cleanly closed, and connecting again can hang for a long time. The program should drop the broken connection at once and reconnect in the background within a bounded wait, so the user keeps working.

Today TFbConnectParams carries only the database, user and password, so an attach waits as long as the client library's default allows. TFbAttachment offers only Close and Drop, and Close rethrows when the server refuses to answer. Before rethrowing, Close releases the handle, so the object is already closed. What is missing is a way to treat that error as expected. Also, an attachment opened on another thread cannot be moved into the window's long-lived attachment, whose transactions are bound to it.

I am adding a connect time-out field that defaults to 0, meaning the client default. This keeps existing brace-initialisers valid. The DPB gets the time-out only when the value is above zero. CloseBroken wraps Close and swallows TFbError, since the handle is freed either way. TakeOver first closes this attachment as broken. It then ends whatever depends on the other attachment and moves both the handle and the database name over, leaving the other one closed. Tests should check that CloseBroken leaves IsConnected false when the server is gone, and that after TakeOver this attachment is connected, the other is not, and Database() moved across.